When the exact engine can write f but its helper program is missing or does not answer in time, the function section still says the study is exact. Every later section then fails, and each one may wait for the same helper again. In that case the sheet should say at the top that no exact study is possible and give the engine's reason, just as it already does when f itself cannot be written. The helper should then be asked at most once or twice in total, so a sheet without the helper stays quick and makes no exact claims.

Today the function section trusts the engine's answer about f. If f is determined, `d.exact` comes from `a.value.exact` and nothing checks the helper. Only in the other branch, where f is not determined, does the code look at the reason. There, `kEngineUnavailable` or a reason containing "tempo" sets `engineOff_` and `engineReason_`, so the helper is not asked again. An engine that writes f on its own while its helper is missing escapes that check. The sheet calls the study exact, and the helper outage only shows up later, section by section.

I want to find out during the function section whether the helper works, without spending an extra question. The domain is the first thing that needs the helper, so I ask `DomainOf(Which::F)` right after f is written. I keep the answer in an optional, and `BuildDomain` uses it instead of asking again. A separate probe would cost a question and a wait each time. If the domain answer is not determined and its reason means the engine is down, I mark `d.f.exact` and `d.exact` false and copy the reason. I move the down-check into a small `EngineDown` helper so both branches use the same rule. A domain that is undetermined for an ordinary mathematical reason leaves f exact, because `EngineDown` only sets the flag for those two reasons. `BuildDomain` reuses the stored answer whether or not it was determined, so the domain is asked only once.

The test should use a canned engine that writes f while the helper reports `kEngineUnavailable`. It should expect `function.data.exact` to be false and the reason to equal that constant. The question count should be at most 2: the question for f plus the domain question. That bound probably relies on `Ask` honouring `engineOff_` for all later questions, which I still need to confirm. The numeric sections should still be filled from approximations.